Opening a store clears leftover temporaries from killed saves. Those temporaries are named after the store with a suffix that a page can also use as a store path. So a page can create a store called "u.json.saving-Ab12Cd", and opening "u.json" later deletes it as abandoned. Separately, nothing stops two running instances from saving the same store file at the same moment. I want the helper files a store keeps beside its own to be names no store path can use, at any folder level. I also want saves of one store file to take turns across instances, waiting a bounded time before failing with a clear error.

Today `create_save_temporary` builds its template as the store path plus ".saving-" plus six X's for mkostemp. `is_save_temporary_name` accepts exactly the store name, that marker, and six letters or digits. `store_file_path` rejects only empty, ".", ".." and escapes upward. That leaves a collision. "u.json.saving-Ab12Cd" resolves as an ordinary store. Yet when "u.json" opens, `remove_abandoned_save_temporaries` sees a name it treats as an unlocked temporary and deletes it. The page never named that file for removal, but another store's data is gone.

One fix would be to have `store_file_path` refuse any name in the current temporary form. I prefer to change the form itself. Temporaries become hidden, ".settings.json.saving-XXXXXX", and `store_file_path` refuses every path component that has the shape of a side file. Hidden names are probably far less likely to clash with anything a page already stores. A store that happens to carry the old-style name now simply stays a store and is kept by the cleaner. To keep creation, recognition and refusal from drifting apart, I'll pull the marker, the unique length, the letter-or-digit check, `is_save_temporary_name` and a `save_temporary_template` helper into one shared header. That header also gets an `is_side_file_name` that covers both temporaries and locks.

The lock is a second side file, ".settings.json.lock", taken with `lock_store_file`. It should be created mode 0600, making missing folders on the way, and never follow a link. A directory sitting at that name must fail, not be used. A second instance with its own descriptor waits up to a timeout, then fails with an error mentioning that another instance keeps it locked. A zero timeout means one try. Each store file gets its own lock, and closing the holder releases it. Because the lock is a descriptor lock, a killed save lets go when its process dies. The service test should show that after restart a `set` still succeeds and the file holds both old and new keys.

The refusal walks each slash-separated component, so ".a.json.lock/b.json" and a nested "sub/.a.json.saving-000000" are both rejected. An absolute path inside the data directory that ends in a lock name is rejected too. The rule must not overreach, and the location test should pin both sides. "a.json.saving-Ab12Cd" without the dot is fine, as is ".a.json" with no suffix, a five-character suffix, "a.lock", and "..lock". That last one would be the lock of an empty store name, which never exists.

In the cleaner test every abandoned and near-miss name moves to the hidden form. I'll add three kept cases. The first is "..settings.json.saving-Ab12Cd", which belongs to the store ".settings.json", not "settings.json". The second is ".settings.json.lock", which the cleaner must never take for a temporary. The third is the old unhidden name as a real store. The link, folder, foreign-owner and live-locked cases carry over with dotted names.

Elsewhere, the service test that counts directory entries now sees the file, the lock and the temporary, three entries, and two after reopening. The save path in the store service has to take the lock around writing. I still need to check that the save code acquires it before creating the temporary and holds it through the rename.